The shared form model, used by the window, the headless tool and the profile reader and writer, still takes Qt string types at its interface: control names, text, list items and captions. Every caller, including code with no user interface, has to build and pass Qt strings just to read or change a control. I want the form model's interface to use standard C++ strings instead, so the non-GUI parts can work without Qt string types. Behaviour must not change: name lookup, the errors it throws, and the profile bytes it writes or accepts.

Today FormState takes a QStringView for every control name and a const QString& for text, list items and captions. Internally it keeps controls_ sorted through byName_ and finds names with lower_bound over QStringView comparisons. Unknown names throw std::out_of_range via ThrowUnknown, which builds the message through toStdString. The profile code around it works in QByteArray and QByteArrayView, and the rest of the model works in QString and QStringView. So Qt strings reach into every layer, even though only the window needs them.

I am switching the interface to std::u16string_view rather than UTF-8 std::string. Keeping UTF-16 code units means names still sort and compare as before, and u"cboWeaponSpeed"-style literals keep working. Text decoded from CP949 also keeps its current form, with no second encoding to get wrong. The text-taking setters take views too, so callers can pass literals or owned strings. Each setter has to copy into the control's own storage rather than keep the view, because a view may dangle once the call returns.

This reaches further than the header. ControlState probably needs owned std::u16string fields and a std::vector of items. FromSpec needs a UTF-8 to UTF-16 conversion, and ThrowUnknown needs the reverse so the message stays readable. The lower_bound comparator works on std::u16string_view, and size checks against items use std::ssize. The profile reader and writer and the build-option code move to std::string and std::string_view for bytes. That means helpers for Latin-1 control names, ASCII comparison, and CP949 text written as a single line. The CR stripping the old TextLine did must carry over, or one stray CR shifts every later value. The CP949 encode and decode functions probably change signature too. The window and any other callers still need a look, to convert at their edge.

Tests should pin down several things. find returns nullptr and at throws std::out_of_range for an unknown name, and the message carries the name. Lookups work for every control name. Writing a profile produces the same bytes as before, including dropping CR from text. Reading accepts -1 only for cboWeaponSpeed and cboGemJMeter. A Flag line selects the first option only for the exact word "True".